The ELM327 test simulator keeps its PID reply table in a plain public map. Tests write that map from the test thread while the simulator's own thread reads it to answer "01 PP" requests. Nothing orders those two accesses, so it is a data race, and a thread-sanitizer run of the OBD tests would likely flag it. Setting the vehicle's replies should be free of races, and the simulator should keep answering the same way it does today.

At present `vehicle` is a public `std::map<int, std::string>`. When the simulator's thread gets a five-character "01 " command, it parses the PID and calls `vehicle.find` with no lock. The test fixtures assign the whole map from the test thread. The other knobs (`unable`, `delay_ms`, `questions_left`) are atomics, but a map cannot be. That leaves it as the one unsynchronized piece of shared state. The class already has a `mutex_` guarding `commands_`, so the natural fix is to reuse it.

I'll make the map private as `vehicle_` and add a `SetVehicle` that takes the map by value and moves it in under `mutex_`. The lookup takes the same lock before `find` and holds it while the found reply is appended to `out`, so the string can't be swapped out mid-read. Another option is to leave the member public and tell callers to lock. That depends on every test remembering to do it, so a setter is better. I'll also update the class comment, which describes the member by name.

Every caller that assigns `vehicle` directly has to switch to `SetVehicle`: the ObdSourceTest fixture's SetUp and the ObdCommand test, and probably others, which I'll grep for. Replies for present and missing PIDs stay the same, as does the "UNABLE TO CONNECT" path. I need to check that nothing already holding `mutex_` reaches this branch, or the new lock would self-deadlock. The existing OBD tests, run under a race detector, should pin this down. Separately, a file-source test that asserts the state right after start will now accept either lost or connecting, since the thread may already have run.